A preset file that holds valid JSON, then a NUL byte, then more text is accepted today. The parser stops reading at the NUL, so anything written after it is silently ignored. Such a file should be refused the same way other malformed presets are. The editor should not crash, block or apply it.

parsearJsonEstricto hands the raw bytes to the JSON parser, and that parser takes a NUL byte for the end of the text. So a file that is valid text up to a NUL looks complete, and whatever follows is never read. The existing NUL check in texto only catches \u0000 escaped inside a string. A raw NUL byte in the file gets past it. I will scan the whole buffer with std::memchr before parsing and return an empty var if any NUL is found. Strict JSON never holds a raw NUL, so refusing one anywhere is correct. It also covers a NUL at the very end and a NUL inside a string. The header comment should then list a NUL byte anywhere.

PresetFiles.StrictJsonOrNothing should pin three cases: a NUL after the value with more after it, a NUL at the end, and a NUL inside a string. In the editor's hostile-files test I add a case with the special kind "nul". Its bytes are the valid text, then one NUL, then a small object. I write them with replaceWithData, because a juce::String cannot carry the NUL. That needs <string>. The test checks that the file is neither applied nor allowed to crash or block the editor.